The simulator's event scripts can feed GPS breaks and taps, but they cannot drive the navigator side of the program's link. A script cannot set the status the navigator returns. It cannot make the navigator stop answering or answer again. It cannot send the program a request carrying arguments. Without these, scenarios covering navigator failures, timeouts and incoming requests cannot be written. We want script verbs for all four, so that these paths can be exercised end to end in simulation.

The verb table holds only feed-break and tap. Each entry gives a name, a minimum and maximum argument count, a usage string, an optional checker and a handler that acts on the World. I am giving World a NavigatorStandIn built from the root option and stepped in World::step. Verbs can reach it through world.navigator() and call setStatus, setSilent and sendRequest. That leaves four entries to add: navigator-status N, navigator-silent, navigator-answer, and request.

For the status verb, I parse with strtoll and reject the argument if nothing was consumed, if trailing characters remain, or if the value falls outside INT32_MIN..INT32_MAX, since the status is an int32_t. The checker returns a message naming the offending text. Once that has passed, the handler can parse again without checks. Silent and answer take no arguments and need no checker.

The request verb is the subtle one. The event reader has already split the line on whitespace, but a request argument may itself contain blanks. So I join the words with single blanks and then cut at every "|". "a b|c" becomes "a b" and "c", "a||b" keeps an empty middle argument, and a trailing bar yields a trailing empty argument. Zero words must mean a request with no arguments, not one empty argument, so the loop only runs when args is non-empty. The count runs from 0 to SIZE_MAX. Runs of blanks inside an argument collapse to one, which I note in a comment. If sendRequest fails, I report it on stderr with the event's line number rather than aborting the script.

Tests should check that a non-integer, an out-of-range or a trailing-garbage status is rejected, and that the splitting behaves as above, including the no-argument case.